The saturating conversions from floating point to integer decide for themselves what a value that is no number becomes, so no caller says what it expects. In the speed brake lever gauge, the engine-1 N1 reading feeds the recorded ground peak used for the rejected take-off logic. A reading that is not a finite number should leave the recorded peak where it is, not push it to the top of the range. Every conversion should state plainly what a non-number turns into.

The lever gauge converts in two places. upper_offset divides spd_brk_lever_pos by kUpperPerPixel and saturates to i32. The peak tracker reads tok_eng1_n1 while armed on the ground and stores sat_u32(n1) whenever the stored spd_brk_peak_n1 is below it. A NaN already fails that comparison, but +infinity passes it, and the saturating conversion then sets the peak to the top of the u32 range. The rejected take-off check in step 4 would then treat take-off thrust as seen although no real reading showed it.

I am giving the saturating helpers a second argument, the value a non-number becomes, so each caller states it. In the peak tracker I add a std::isfinite check ahead of the comparison, which needs <cmath>, and pass the current peak as the fallback, so any reading that is no finite number leaves the highest real number in place. For upper_offset the operand is an i16 lever position over a nonzero constant, so it is always a number, and 0 is a harmless fallback; a short comment says so. I could have left the fallback implicit inside the helper, but that hides the choice, which differs by caller: 0 for the host's integer answers, the previous value for the engine drums and start captures, the far end of the range for deadlines.

Every other caller of sat_i32, sat_u32 and sat_u8 has to change with it. Tests should check that an infinite or NaN N1 leaves spd_brk_peak_n1 unchanged, that a larger finite N1 still raises it, and that upper_offset still tracks the lever position.